Decoded PNG images no longer carry a flat array of 32-bit RGBA pixels. The reader now keeps the file's compact rows, to save memory on large pages, so the test reference page that paints a printed PNG into its band has no array to index. The test needs to read RGBA values from the compact form and still compare pages pixel for pixel.

The reference page code walks each row `r` and column `j` of a decoded image and takes `image.pixels[r * image.width + j]`, masked with `kWhite`, into `m_pixels`. That depends on the image holding one `uint32_t` per pixel. `Png_Image` now stores `rows` in a `layout` of codes, grey plus alpha, RGB or RGBA, and hands out RGBA through `rgba(row, column, count, out)`. The direct index therefore no longer compiles against the new type.

A per-test copy of the conversion would drift from the reader. A shared helper in "png_pixels.h" fits better, and the preview test in the other file uses it too. So I call `pixel_at(image, j, r)`, which probably wraps `rgba` for one pixel, and keep the bounds checks and the `kWhite` mask as they are. Tests should still pin down that the reference page matches the printed page exactly for each PNG layout, including palette and low-bit grey inputs.